Standard output already keeps a message that holds a line break from forging a record or an error line: any later line that would read as one is indented. Standard error does not. Error text and other stderr notices go out raw, so a game path or message carrying a line break can fake a "progress" or "ERROR:" line there. A reader that merges the two streams can also see one line land inside another. Standard error should follow the same rule and write each line whole.

Today Out::write builds the line in a thread-local buffer, runs it through indent_forged_lines when there is a break, adds '\n', and under a mutex writes it straight to STDOUT_FILENO with tol::write_all. Standard error has no such path. fail() formats "ERROR: …\n" and hands it to fwrite on stderr, then fflush, then calls Out::write. Elsewhere, probably the --game failure in run and the first-time notice in become_game, the code does the same raw fwrite. A message containing "\nERROR: fake" therefore reaches stderr unindented. The stdio writes also take no lock, so they can interleave with stdout writes when the two streams are merged.

The simplest fix is to make Out::write's body a private write_line(fd, text) and call it for both STDOUT_FILENO and STDERR_FILENO. I keep one mutex for both streams, renamed from stdout_mutex to stream_mutex, so a merged reader never gets half a line. I reject separate mutexes because they would not give that guarantee. The public entry is a free write_error declared beside fail. fail then formats "ERROR: {}" once and hands it to write_error and Out::write. The stdio buffer for stderr is bypassed, which is fine now that write_error is the only writer. The raw fwrite calls in the other files switch to write_error, and the header comments note that write_error also indents.

The existing tests capture stderr but throw it away. They should assert that stderr gets "ERROR: /x\n  progress …\n  ERROR: fake\n". They should also cover every break kind that the splitlines-style readers know, including a direct write_error call shaped like the --game message.